Our table of invalid-argument cases does not cover asking for a dataset's storage size when the handle is actually a group. We want that misuse covered, and the expected result is a reported size of zero, so a regression in the type check would show up.

The cases table already exercises many dataset calls with bad arguments: null output pointers, out-of-range chunk indices, and closing a dataspace through Q7Dclose. Every call that returns a status is judged by a negative result. Nothing yet passes a group handle (h.g) where a dataset is expected for Q7Dget_storage_size. That function returns a size rather than a status, so the failure signal is probably zero, not a negative value. I will write the check as `== 0` and not copy the `< 0` pattern of its neighbours.

I will put the new entry in the dataset section next to the other dataset-call cases, before Q7Dclose(space). The test pins down that a wrong handle type gives exactly zero and does not crash or return some size. I still need to check that the library's Q7Dget_storage_size really validates the handle type and returns zero on error. I also need to check that the fixture's h.g is a valid open group at this point.